The tree options dialog has no way to choose how charts look. Users want to pick a look (Modern or Classic) separately for charts on screen and saved as pictures, and for printed charts. They also want to set fan chart generations and choose a full-circle fan.

The dialog currently builds three sections: tree, adjustments and ancestry. fill() and values() move the generations, symbols and width/height adjustments between TreeOptionValues and the widgets. The new settings have no widgets at all. The value struct probably already carries screenLook, printedLook, fanGenerations and fanFullCircle, or needs to gain them; that still needs a look. So I am adding a fourth group, built by buildLookSection() and placed under the ancestry section in the right-hand column. It holds two combo boxes, a QSpinBox and a checkbox, so the header needs forward declarations for QComboBox and QSpinBox and four member pointers.

I use combo indices as the stored values. That means the item order matters. The screen box lists Modern then Classic, and the printed box lists Classic then Modern. So index 0 means a different look in each box, and whatever consumes printedLook and screenLook must use the same mapping; I still need to check that. For generations I use a plain QSpinBox with a range of 4 to 8, not the custom SpinField, and Qt clamps out-of-range stored values. The full-circle setting is stored as 0 or 1, and fill() checks only for 1.

Tests should find each widget by object name. They should confirm that fill() reflects params and that values() round-trips the edits.